In the simulated text engine, any question a text range asks about a story is answered by rebuilding the story's whole text from its runs and walking every run and paragraph from the start. These questions include its character or paragraph features, its inspectors, and its run or paragraph iterators. A scan that asks about each run of a long story in turn therefore costs quadratic time. Such lookups should take time logarithmic in the story's size while giving the same answers, so that tests over long stories stay fast. The cost should also be measurable.

Right now StoryObject holds a public vector of run strings. Its text() concatenates them into a fresh u16string on every call. paragraphs() and runSpans() each build a new vector of spans by scanning that text. The code that maps a stretch to indexes then loops over every span with covered(), which tests either overlap or, for an empty stretch, containment, with the last span taking a position at the story's end. Every range operation pays for a full rebuild plus a linear walk, even the ones that only want the story's length. wholeStories and the stories suite call text().size() just to get the end.

My plan is to make the text and the two span lists cached state. They are built once whenever the runs are set and can be changed only through setRuns and copyTextOf, so they can't drift apart. That is why the runs vector goes away. text() can then return a const reference, and size() covers the length-only callers. I put the spans in a small class that keeps them in order and contiguous, so both ends are sorted and a partition_point finds the first span ending after a position. A second partition_point from that index finds the end of the overlap. I considered memoising the old functions lazily instead, but every mutation would then have to remember to invalidate the cache. Rebuilding inside setRuns keeps the invariant in one place. copyTextOf exists because some code probably copies a story's runs today; I still need to look for every assignment to the old runs member and route it through setRuns or copyTextOf.

The edge cases need to match covered() exactly. For an empty stretch, at() clamps to the last span so the story's end maps to the final run or paragraph. covering() returns nothing when the story is empty, or when the span found starts after the position, which matches the old start >= first test. For a non-empty stretch, the overlap range must agree with first < end && start < second. Text ending in "\r\n" has to stay a single paragraph, and an empty story has no spans at all.

To make cost testable, the span list counts its comparisons in a mutable counter. The test builds a story of 4096 runs of "a", with a "\r" paragraph break ending every eighth run. For each run it asks for a one-character range's char and para features, both inspectors and both iterators. It checks that the features match the expected run and paragraph, that the total comparisons stay within twice log2(n)+1 per lookup, and that no invalid calls occurred.